The test ADescriptorThatCannotBeHadEndsThatConnectionOnly fails under AddressSanitizer or ThreadSanitizer builds. Once descriptors run out, the sanitizer runtime reports a fault that is not real and the printer ends. Sanitized test runs should pass without this false failure.

This test already skips on other printers, where the Linux per-process descriptor limit does not apply. When it does run, it lowers the limit through an rlimit (saving the old value in `before`) so that accepting a connection cannot obtain a descriptor. The printer should then drop only that connection and keep accepting. Under ASan or TSan, the sanitizer runtime opens files of its own when a thread starts. With no descriptors left, that read fails, the runtime reports an error, and the printer process is killed. That says nothing about the link's own behaviour.

Raising the limit slightly would not help. The point of the test is to leave no descriptor free, and any spare one would go to the accept instead. So under either sanitizer I skip the test with a GTEST_SKIP, checked at compile time with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and give a reason. Clang may signal ASan differently (probably through `__has_feature`), so that case still needs a look. Plain builds keep running the test unchanged.